When a chain is judged from a file, its messages count blocks by position in the chain ("block 1, block 2, ..."), not by where each certificate sits in the file. This matters when a file holds several chains, or holds certificates that are not part of the chain. The notes for unused or repeated certificates and the "limited by" text should name the file's real block numbers. Also, the chain reason should stop telling the leaf's own expiry apart by matching the text "block 1,".

Today set_earliest builds limited_by as "block " plus the index in the presented list plus one. chain_notes does the same through a private block_text(index). Both assume the presented certificates are blocks 1, 2, … of the file. That holds for a single PEM of one chain. It does not hold once a file is split into several chains, or once issuers kept beside a chain are offered without being sent. In those cases a chain's leaf may be block 4 of the file. The chain reason also depends on the old numbering: it hides "limited by" whenever the text starts with "block 1,", which means "the leaf itself". With real block numbers that check would break.

So ChainRequest carries a blocks vector, one entry per presented certificate. block_text becomes shared and falls back to index + 1 when the vector has no entry, so callers that leave it empty, such as live handshakes, keep today's wording. set_earliest receives request.blocks and also records limit_depth on the judgement. The reason then hides the leaf's own expiry by checking limit_depth != 0, not by parsing a string. CertificateRecord needs limit_depth too. Whatever builds the chain record probably has to copy it across, and that still needs a look. Tests should cover a second chain in a file, where notes and limited_by show the file's block numbers. They should also check that a leaf limiting its own chain is not named, even when it is not block 1.